Pages derived from PageFrame cannot supply their own widgets for controls of the Custom kind, such as previews and other owner-drawn areas. The base constructor builds every control from the dialog template, and by then the derived page does not exist yet. So an override of create_custom_control is never reached, and those controls come out empty or as the base default. Pages need their overrides to be used for every Custom control. The widget should be available whenever a page asks for a control by id, and in place before the page is first shown.

Today the PageFrame constructor walks tpl.controls and calls create_control for each spec. For ControlKind::Custom that forwards to the virtual create_custom_control. Because this runs inside the base constructor, C++ dispatches to PageFrame's own version, never the derived page's. Any page that overrides it to build a preview widget gets nothing from its override. Setting the object name, geometry, visibility, colours and registering the widget in m_controls all happen right there in the loop.

The fix is to defer Custom controls until after the derived constructor has started. In the base constructor I will push those specs into a pending vector and skip them. The shared placement steps move into a place_control helper, so deferred widgets get the same name, geometry, hidden state and colours as the others. A build_custom_controls routine drains the pending list and calls the now properly dispatched virtual. I move the list into a local first so a re-entrant call finds it empty. create_control simply breaks for Custom now.

There are two trigger points. First, control(id), since a derived constructor will probably look up its controls right away. Any lookup while work is pending builds all pending Custom controls, because the requested id could be one of them. control is const, so it needs a const_cast. The button, combo and edit accessors go through control and get this for free. Second, an override of event that catches QEvent::Polish, so pages that never call control() still get their widgets before first show. I rejected a separate init() that every subclass must call, because a forgotten call would fail silently. Building in showEvent would come too late for layout, since Polish happens first. The header needs the event override, the new private helpers and the member vector, and the documentation for create_custom_control should state the new timing.

A test should use a subclass whose override returns a marker widget. It should check that control(id) for a Custom id returns that widget during and after the subclass constructor. It should check that the widget gets the spec's geometry and hidden state. It should check that showing a page without any control() call still creates it, and that the override runs exactly once per spec.